When `orbisk-cli scan` finds nothing, it reports "No device answered" in table mode and says nothing at all in JSON or CSV mode. Users are left without a clue. The most common cause, especially after plugging in a cable, is a desktop firewall dropping the devices' replies to UDP port 10001. The empty-scan case should tell the user about that possibility on standard error in every output format, with ready-to-run ufw and firewalld commands. Network failure text should be clearly attributed to orbisk-cli. `orbisk-cli --version` should print the program version.

Today `RunScan` handles an empty result by writing "No device answered" to `err`, and only when the format is Table. JSON and CSV users get an empty list or a bare header on `out` with nothing on `err`. Replies to port 10001 arrive as new inbound flows, so a default-deny firewall drops them silently. The scan then looks exactly like "no devices". I want a hint written to `err` whatever the format, placed after the table message, so the parseable output on `out` is untouched. The hint is a fixed string constant. It names the port and gives `sudo ufw allow Orbisk` and the firewall-cmd `--add-service=orbisk` plus `--reload` pair. Those service names probably rely on ufw and firewalld definitions installed elsewhere in the project, and I still need to check that they exist.

The failure text from `Discover` and `RunSetIp`, written when no port accepted the request (`sent == 0`), is currently streamed raw, so nothing marks which program complained. Adding a prefix only at the call sites would tag just the first line, and the failures string can hold several lines. A small helper that prefixes each line with "orbisk-cli: " handles that. It must also cope with a final line that has no trailing newline, and it should add one so the next output doesn't run on. An empty string produces nothing.

`--version` is checked in `RunCli` alongside `--help`. It prints `ORBISK_VERSION` to `out` and returns `StatusOk`, which assumes the build defines that macro; the devsim and GUI side appear to use it too. Tests should check several things in table, JSON and CSV modes. Each should return status 1. `out` stays "" for table, "[]\n" for JSON and just the header row for CSV. `err` should carry the hint line and both commands. The existing request-count expectation rises because of the added CSV run.